The program's entry point does nothing: running it simply exits, so neither the scheduled synchronisation run nor the configuration window is reachable. It should behave as the real tool: answer `--help` and `--version` anywhere, refuse to run outside a folder named IntegracaoOrbelo, open configuration mode with `-c`, and otherwise create the configuration shortcut and run one synchronisation cycle. Any failure, including an unconfigured database, must end up in log.txt beside the executable, or on standard error if that cannot be written, because nobody watches the scheduled task's console.

Right now `RunProgram` ignores its arguments and returns 0, so every invocation is a no-op. The pieces it has to drive are declared elsewhere: the two run modes, `SynchronisationSteps` and `ConfigurationMode`, taking a `ProgramContext` that holds the `[Config]` values; the settings loader `TConfigFile::CarregaConfigFile`; the log writer `GravaLog`; and the platform helpers for the executable path, TLS libraries and the shortcut. What is missing is the start-up order that ties them together and a single place where errors are caught.

I split the work into three layers. First, `--help` and `--version` are answered before anything touches the file system, so they work from any folder and never write a log. Second, the program folder is derived from the executable path and the log file is created empty if absent, because the log writer appends. If this fails there is no log to write to, so the message goes to standard error. Third, everything else runs inside one outer handler that turns any exception into a log entry through `DescribeForLog`, with a `catch (...)` fallback. If the log write itself throws, the entry goes to standard error instead of being lost.

Within that handled section the order matters. The working directory moves to the program folder so relative paths resolve there. TLS libraries load from that folder, and the settings file is read. Then the install-folder check runs: `PastaInstalacaoValida` compares the last path component with "IntegracaoOrbelo", treats any exception as "not valid", and on failure logs the Portuguese message and throws `EAbort`. I expect the outer handler to log that quietly, but how `DescribeForLog` renders an abort still needs a look. Configuration mode is checked only after the folder check, and only when the first argument is exactly `-c`. Later arguments, or variants like `-C`, fall through to synchronisation. That matches the shortcut, which passes a single flag, and parsing all arguments would add behaviour nobody asked for.

In synchronisation mode the shortcut is written before the database check. That way a fresh install with an empty `Base` still gets the shortcut it is told to use in the error "Execute o programa usando o atalho". `Base` is trimmed, so a value of spaces counts as unset. A failed shortcut write becomes an exception that names `platform::ShortcutFileName()`.

Every path returns 0, including folder-resolution failure. The caller is probably the scheduled task, and the log, not the exit code, is where failures are reported, so I keep that consistent rather than inventing codes. Edge cases in argument handling: `argc` may be 0, so `argv[0]` is guarded before being handed to `ExecutablePath`, and a null `argv[1]` is treated as empty by the `--help` and `--version` check. `UsageText` also documents the environment variables and `[Integracao]` keys. Those names must match whatever reads them, so that list needs checking against the code that loads them.

Tests should cover these points. `--help` and `--version` return 0 and print the usage text or the version line without creating log.txt. `PastaInstalacaoValida` accepts only a folder whose last component is exactly IntegracaoOrbelo. A missing log file is created empty, and an existing one is left untouched. Only an exact first-argument `-c` selects configuration mode. A blank or whitespace-only `Base` leaves the "não configurado" entry in the log and still returns 0. An unknown exception type is logged with the fixed fallback text.